In compare mode, the ground-truth panel scores a flow against its ground truth, but it ignores occlusion masks. Users cannot tell how much of the error comes from occluded pixels. They cannot point the tool at masks kept outside the dataset's usual layout, and they cannot see the occluded region on the EPE pane. Compare mode should find and report each pair's occlusion mask, and it should offer an outline of the occlusions that is remembered between sessions.

CompareMode pairs the shown flow with its ground truth in two places: compareWith for an explicit path, and pairShownFlow for the folder lookup. Both call pairWithGroundTruth with no mask, so the pair never carries one. I want both paths to look up the mask the same way with occlusionMaskFor. It should use a hand-chosen folder when there is one and otherwise fall back to the dataset layout. The mask path goes into pairWithGroundTruth. I also keep maskLookupProblem_ and clear it before each lookup, so an ambiguous match (a mask found more than once) can be reported instead of silently picking one.

In the header, I add setOcclusionFolder, which re-pairs and reapplies only while the mode is on. I add setOutlineOcclusions, which keeps the panel checkbox in sync, coming back once through its toggled signal, stores the choice under a settings key, and marks newPair_ so the scene redraws. chooseOcclusionFolder starts its dialog from the current folder, then the mask's directory, then the ground-truth folder. maskText gives the panel's line about the mask. Tests should pin down that an empty folder reverts to the dataset layout, that the outline choice persists, and that the matched and unmatched figures read as none without a mask.